A station can be shared by several race controls and clients, but today any one of them can switch its watchdog off outright. A second race control that turns its safety link off, or closes, disarms the station for a moment even while the first is still on its link. A race control restarted without the safety link disarms the station as it resumes, even when another race control or a client still counts on that cover. A client can also be holding the car stopped at that point. The station should keep its cover, and such holds should stand, for as long as someone it still hears relies on them.

Today a race control's set_lounge_watchdog request carries only enabled and, when it has one, timeoutMs. The station cannot tell who is asking, so it obeys every switch-off. The safetyLinkKeepsItsCover test describes this: another race control switches off or closes, the station's watchdog goes off or changes, and the first race control, whose link is on, puts it back. That gap is exactly what I want to close. The first race control is still sending heartbeats, so the station already has what it needs to refuse the switch-off.

The station side is getting the pieces for this. The lounge handler now reads a holder from set_lounge_watchdog and passes it to setLoungeWatchdog. loungeHeartbeat now receives the holder named in the heartbeat. The controller also stores stopHeld and laterStop with the stop. So race control has to name itself in its watchdog requests, and the name should be the one it already uses in lounge_heartbeat. In the tests I add a small helper, holderHeard, that takes the holder from the first heartbeat the fake station received. Every expected set_lounge_watchdog payload, including the bare enabled:false sent at close, then also checks holder against that value. I prefer this to hard-coding an id, because the id is whatever race control generates.

For safetyLinkKeepsItsCover I split the expectations by which variant is running. When the other side switches off or closes, the watchdog must never be seen off at all. Asserting that needs a point where the switch-off has surely arrived. For "switches off" I send get_lounge_state from the second race control and wait for the answer, relying on its link answering in order. For "closes" I wait until the station's server has one client left. After that, every watchdog state seen must have enabled true. The other variants keep the old expectation that the change reached the station and was undone.

restartedRaceControlKeepsItsHold gets a new column, beside, with two new rows. In the first, a second race control is opened on its link, holding nothing. In the second, a phone sends a lounge_heartbeat as "pit wall" with stopHeld true after the restart. In both rows the race control is restarted without the safety link. Previously its Resume always let the arming go first and the release always succeeded. Now the client's hold must refuse the release and keep the car stopped. The watchdog must end up armed whenever linkBack is true or anyone is beside. The written settings value lounge/watchdogEnabled must match once writes are done, so a restart of the station finds the same arming.

The hardest case is "not for a moment". A watchdog that is briefly disabled and then re-armed would pass an end-state check. So I record the station's watchdogEnabled on every loungeStateChanged, through a QObject that owns the connection, and check that false never appears when the safety link was on and someone was beside. The failure message includes the count, which helps when it trips.

The empty-beside rows keep their old meaning. Release succeeds, the car runs, and the watchdog follows linkBack. Apart from the settings value check, which runs for every row, the new checks are only additions for the two new cases. The race control code that sends these requests probably also needs to include its holder on the close path and on the settings switch-off path, and I still need to check each place it builds a set_lounge_watchdog.